The combined MIDI service keeps its own key-mapping class, while the ALSA source table keeps keys in a different way. The JACK backend also needs a special downcast just to tell whether its server went away. Names are cleaned up in several places with slightly different rules. As a result, a source that is not listed yet can get a display name that differs from the one it would get in a listing. Our keys should stay unique for the whole run, even when a backend comes back with the same keys. Names should follow one set of rules everywhere.

Today SystemMidiService hands its key bookkeeping to SourceKeyMap. add() registers a client with its virtual destination and returns a client number. outer() turns a client's inner key into ours, remove() forgets the client, and rememberName/lastName keep names of departed keys. The ALSA table is to record its keys in a SourceLedger keyed by address. Having two separate ways of assigning never-reused keys is duplication I want gone. So each of our keys becomes a ledger entry whose identity is a pair of client number and inner key. The client number comes from a counter that only grows, so a backend that reappears and reuses its old inner keys still gets fresh keys from us. The virtual destination is not a ledger entry. I keep a small map from client to its virtual destination's inner key. The new outerKey helper checks that map first: a missing client gives nothing, the virtual destination gives virtualKey, and anything else goes to the ledger, which assigns a key on first sight. Detaching a client removes all of its entries with departIf and drops its virtual entry, so lastName should still answer for departed keys. I still need to check that the ledger bounds how many departed names it keeps, as the old map did.

The JACK backend is registered with a lost predicate that casts the service to JackMidiService and asks serverGone(). This is the only backend that knows about a concrete type. Instead, an empty lost predicate will mean that the client is lost once its service is no longer reachable(). A small lost(backend, client) helper applies that rule, and both reachable() and the worker loop call it. This only holds if JackMidiService::reachable() really turns false once the server is gone. I need to confirm that in the JACK service itself.

Bridge reading has the same logic in two places. attach() computes whether any live backend reads devices directly, and updateBridges() does it again. I am moving that into readBridges(). In attach() it has to be called before the new client lists anything, so the client never exposes bridged devices it ought to skip. updateBridges() will look up each non-direct backend's client under the live lock, one index at a time. Then, outside that lock, it tells the client what readBridges() returned.

Names are the real behavioural fix. sources() bounds shown and full forms inline. displayName() for an unlisted source uses a rougher rule: it switches to the long form only when a listed entry has the same short name and a different full name. SourceNames::distinct may decide differently, so the same source could be named one way before it is listed and another way after. I will keep the listing's forms under keysLock_. For an unlisted source, I append its forms to that list and take the last result of distinct, so it is named exactly as it would be beside the listed ones. namesOf wraps SourceNames::plain, so the raw-to-shown step happens in one place. listedNames_ then only needs the chosen name string. fullName() uses plain as well and falls back to displayName when the full form comes out empty.

For edge cases, a source whose shown form is empty still yields no name, which leaves the owner's fall-back in charge. A key whose client has gone falls back to the last name. The header comment and the includes have to say SourceLedger, the Backend::lost comment has to say MidiService::reachable, and the SourceKeyMap test has to go along with the class.

The tests should pin these points down:
- A client that reappears and reports the same inner key gets a new outer key.
- Data sent to the virtual destination arrives as virtualKey.
- A departed key keeps its last name.
- A backend with no lost predicate is detached once it reports unreachable.
- An unlisted source whose short name clashes with a listed one gets the same name that a listing containing both would give it.